The same "+"/"-" operand loop is written out by hand in several readers: the condition sum here, the loop-bound reader, and parenthesised expressions. There is already a sum tail in the term reader. Likewise, each file defines its own little holder that frees a number or value cell on every exit, or uses try/catch blocks for the same job. Here that holder is the product holder used in `ordered`. This duplication invites subtle leaks or behaviour drift when one copy gets fixed and the others do not. The wanted outcome is a single shared sum-tail reader and shared owning holders for numbers and value cells, with parsing and comparison behaviour unchanged.

Right now `condition_sum` reads the first operand with `old_term` into the owned cell `v`. It then loops while the token is "+" or "-": it calls `scanner`, reads the next operand into a local `ValueCell`, and hands it to `best_quoly_add` or `best_quoly_sub`. The term reader already has exactly this loop as `sum_tail`, but it sits in an anonymous namespace, so other files copy it. I'll move it out of that namespace and declare it next to `old_expre`. Then `condition_sum` just calls it on `&v.q`. The other hand-written copies of the loop collapse the same way. In the loop-bound reader, `v` stays a `ValueCell`, so the later nil and `numb` check is unchanged. One thing needs a look: the shared version tests tokens with `is_tok`/`scan`, while this file uses `tok_is`/`scanner`. I'll confirm they compare and advance the same global `token`.

For `ordered`, the local `Product` struct news up a number and frees it in its destructor. I'll replace it with the shared owning number handle from numbers/node_handles.h. I'm assuming its default constructor allocates, as `number_quotient` elsewhere relies on. It exposes `get()`. Both products are still built only on the branches that need them. In the both-numbers case, neither is used but both are still allocated and freed, exactly as today. `ValueCell` becomes an alias for the shared value handle, so its out-of-line destructor goes away. Call sites use `.q` and `release()`, so I need to check that the handle keeps a public `q` member as well as `cell()`/`get()`.

Tests should pin behaviour, not structure. Conditions such as "1+2-3 < 1" and mixed rational comparisons through each branch of `ordered` should give the same truth values as before. An error thrown mid-sum, for example a bad operand after "+", should still unwind without leaking the partial sum.